Renaming an open project to a name the folder cannot take, such as "..\外", is refused. Today the name box then snaps back to the old name, so the user loses what they typed. The box should keep the typed text and keep focus so it can be fixed in place. The project keeps its old name and folder.

Today a refused commit resets the box. The test in this file expects KojiMeiText to show "本社_新館" again after a rejected "..\外", and the companion projects test expects KojiName_Commit to return an empty text when it refuses. Because the form writes back whatever text the commit returns, the user's typing is wiped. It is better for the refusal to return the typed text unchanged, so the box holds it and the user mends the one bad character instead of retyping the whole name. I keep the refusal in the commit result and don't have the form cache and restore the text, because the result is already the single place that decides what the box shows.

The project state must not move. KojiName stays "本社_新館" and the folder t6d_001_本社_新館 still exists. The test should pin four things: the box text is the typed string, st().project.KojiName is unchanged, focus stays on KojiMeiText, and the folder still exists. The projects test for new names should also expect n.text to equal c.typed, while KojiName and KojiFolder stay empty.